When an RMF file is read, an entity's keyvalue pairs are stored exactly as they come in the file. Older files can hold an "angle" pair beside the angle field, or the same key twice, so the entity ends up with duplicate keys. These should instead resolve the way the game resolves them when the entity is exported.

Today ReadKeyValueBlock reads each key and value, checks them against the size limits and pushes the pair straight into the pairs vector. Nothing catches a repeated key. Nothing stops "angle", "spawnflags", "classname" or "origin" from landing among the pairs either, even though the holder is meant to keep those in its own fields or out of the pairs altogether. A file that holds one of them therefore gets it written twice on export. I will send every pair through object.SetKeyValue instead. It already replaces a key that is present, ignoring case, so the last value wins. It also now routes the field keys into their fields and never stores "origin".

Because the pairs are applied in file order, a pair named "angle" is read after the angle field and overrides it, which matches how the game sees such a file. This changes ReadKeyValueBlock to fill the object directly, so its pairs parameter seems no longer filled here, and its callers probably need a look. The comment above the function should say the pairs go through SetKeyValue. A test should load a block containing a duplicate key and an "angle" pair, then check that the last value is kept, that the angle field takes the pair's value, and that no field key appears among the pairs.